The layer combo in the block dialogs turns every layer name into code page 1251 before listing it. Chinese or Greek layer names therefore show up as question marks, and two different names can look identical. Names should be listed the way the drawing spells them, so each one stays distinct. When the user picks a name that code page 1251 cannot hold, the user should be told, because the block stores the layer name in 1251.

Right now FillLayers reads `layers.names`, which is the 1251 form, and converts each name back with cp1251ToQString. Anything 1251 cannot represent is already lost at that point, so "洁具" and "墙体" both show up as "??" and can't be told apart. I'll fill the model from `namesUtf8` and use QString::fromStdString, so the list shows the real names. The dialog's target string is still 1251, since the block keeps it in that form. So copyToTarget will remember the shown text in `m_copied` and write qStringToCp1251 of it into the target. A lossy name still gets there, with '?' in place of what's missing. I'm not refusing such a pick, because the user may really want that layer.

For the dialog to report the problem, I'll add unwritableLayerName(). It returns `m_copied` when fitsCp1251 fails and an empty string otherwise. I'll also add pickFirstLayer() so the dialog can put the first listed name into the target itself. `m_copied` has to be cleared in FillLayers and in setLayerName, since a name the dialog sets from its block comes from 1251 and always fits. The test should check that the names stay distinct, that picking "墙体" yields "??" and reports it, that picking "Оси" gives the proper cp1251 and no report, and that setLayerName clears the report. The dialogs probably still need to show the warning somewhere.